The test helper that launches a child process always hands over stdin and stdout as ordinary blocking pipes. We cannot reproduce clients that pass a non-blocking stdin or stdout, or that leave stdout closed. The program must be tested under those conditions too.

Right now ChildProcess creates three pipes. It dup2s the read end of `in` onto fd 0 and the write ends of `out` and `err` onto fds 1 and 2, and all of them are in blocking mode. Callers only control argv and the environment changes, so there is no way to start the program with the stdio shapes real clients produce. I'll add a small options struct as a trailing defaulted parameter, so existing call sites keep compiling and behaving the same. It will carry three booleans: non-blocking input, non-blocking output, and no output.

O_NONBLOCK lives on the open file description, so setting it with fcntl on in[0] or out[1] in the parent before spawning also affects the child's duplicated descriptor. That avoids doing the work in the child. For the no-output case, the spawn should close fd 1 instead of dup2ing it. The parent's out pipe still exists, so the reader probably just sees EOF. I still need to check that the reader handles that cleanly. Tests should check that the program copes with EAGAIN on a non-blocking stdin and stdout, and with writes to a closed stdout.